The test sources, and a few other files next to them, are not formatted the same way. Some statements wrap early, well short of the line width the rest of the code uses. Others run past that width: a long byte-table row, a one-line lambda that sums counts, and several single-line for loops. Because of this, running the formatter over the tree turns up unrelated noise, and any later edit near these lines brings in whitespace churn. The files should match what the project's formatter produces, with no change at all to behaviour or to what the tests check.

The compact tests mix two wrapping habits. In `restore`, the `uncompact_checked` call breaks after `checked.data(),` even though the whole argument list fits on one continuation line at the project's width. The same early break appears in the plane lists of `RefusesBadStreams` and `RestoresEveryPlane`. Going the other way, the `Bytes(1000, 0)` row in `WorkedExamples` runs past the width. So does the immediately-invoked lambda in `worst_order`, which packs three statements into one line. The `planes.push_back(content.make(...))` loop in `GivesTheBytesOfSeparateCompacts` is too long as well.

All of this looks like hand formatting, or formatting done at an older, narrower width, followed by edits that were never reformatted. I don't want to fix it piece by piece by eye. The right result is whatever the formatter emits, so I run it and accept its output: short-enough calls get joined, too-long braced lists are broken, and the lambda body gets one statement per line. Matching the tool exactly matters more than any layout I might prefer, because a format check will keep reapplying the tool's choice anyway.

Some of the tool's choices look odd, and I take them anyway. The `planes` vector in `RestoresEveryPlane` ends up one element per line instead of packed, probably because the list no longer fits on one line once bin-packing is applied. The last byte of the worked-example table spills onto its own line. In `restore`, `EXPECT_TRUE(` stays alone on its line and the call moves to the next one. I leave all three alone. Hand-tuning them would just be undone on the next format run.

The same inconsistency is probably present beyond this test file. The range-coder test has the same long `content.make` loops, two long `testdata::make` lambda lines, and a long `EXPECT_FALSE` loop. The benchmark has early-wrapped `RegisterBenchmark` calls and `coder.compact` calls, along with lambda bodies whose indentation has to change. The AVI helper's `strh` signature wraps early. The `Compress` header declares `uncompact_checked` across two lines and has trailing comments on its members padded by one space. Those comments should get the two-space gap the formatter wants. I reformat all of these in the same pass so the whole tree is clean at once, instead of leaving neighbours that will trip the check later.

The edge case to watch is anything the formatter would change that carries meaning. Nothing here does. There are no macros or string literals being split, no byte tables in a different order, and the header's comments keep the same text and only move. The worked-example byte values must stay exactly as they are, in the same order, because those tests compare streams byte for byte. The same goes for the mt19937 seeds and the order of the inputs, because the random planes depend on them.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite builds and passes unchanged, and that the benchmarks still build and register under the same names. I will also rerun the formatter on the result and confirm it makes no further changes, so any later format check finds these files already clean.